The product maintenance screen renames a code's entry in the new-code pool with an inline SQL update. That update has no test and cannot be reused. The rename should live with the other pool operations in the product data layer, and a test should show that only the named code's description changes.

Today TMantProductos::VerificaNuevoProd writes "update NUEVOPRD set DESCRIPCION = ? where CODIDBASICO = ?" directly inside its Guardar lambda. The other pool operations, TomaCodigo, TomaCodigoLibre and DejaDisponible, sit in the DatosProducto namespace and can be tested against a transaction. This one is the odd one out. I'll move it there as RenombrarNuevo(t, codigo, descripcion), declare it beside DejaDisponible with a short comment, and have the form call it. The form keeps swallowing bd::Error the way it does now. Other call sites that issue the same statement inline probably deserve a check later.

The statement is unchanged, so the risk to pin down is the where clause. A broken filter would rename every pool entry. The test grabs two codes into the pool, "0157" Aceite and "0158" Arroz. It then renames 0157 through dm->Guardar and asserts two things: 0157 now reads "Aceite maravilla", and 0158 still reads "Arroz". That uses the existing DatosProductoTest fixture helpers, grabar, producto and pool.